Many test fixtures each create a temporary directory with their own copy of the same code: a mkdtemp template under the system temp directory, plus a TearDown that removes the directory. This duplication is easy to get subtly wrong. Some fixtures clean up with the error_code overload and some without it. Fixtures should share a single, consistent way to obtain a scratch directory that is cleaned up automatically.

Today HostDataSetsJobTest builds a "kalends-jobs-XXXXXX" pattern under fs::temp_directory_path() in SetUp and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all with an error_code before calling JobTest::TearDown. The steps, cli, timeid and event-dataset fixtures repeat the same boilerplate with a different prefix each. Since the same pattern is needed everywhere, I'm moving it into a shared test helper, ScratchDir. It creates the directory on construction, reports success through made(), and removes the directory on destruction. That moves cleanup into the object's lifetime, so a fixture can no longer forget it.

In this fixture I hold a ScratchDir member built with the "kalends-jobs" prefix. SetUp asserts made() and copies path() into dir_. That keeps dir_ available to job() and to the old.csv write.

TearDown still has to chain to JobTest::TearDown. Because removal now happens when the member is destroyed, it runs after TearDown rather than inside it. That is probably fine here.

A useful test would check that made() fails cleanly and that the directory is gone after destruction.